The ranking test that simulates a failure midway through `rankAndRenumber` builds its failing update with an SQLite-only trigger. On the PostgreSQL test server that statement fails, so the check that a failed renumbering leaves ranks and points unchanged cannot run there. It should run on both engines.

Right now the test `PositionAsRankAndAFailureLeavingTheListAsItWas` calls `db.exec` with a `CREATE TRIGGER ... WHEN NEW.RANGPOS_NR = 2 BEGIN SELECT RAISE(ABORT, 'kaputt'); END`. That syntax is SQLite's. PostgreSQL needs a plpgsql trigger function plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. Other tests, such as the refused PERSON update in the result entry tests, have the same need. So rather than branching on the engine inside each test, I am using a shared test helper, `test::refuseUpdates(db, table, condition)`. It builds whichever form fits the engine. Here I call it with the `DETAIL` table and the condition `NEW.RANGPOS_NR = 2`.

The condition has to be an expression both engines accept as written against the NEW row, and this one is. The error text becomes 'gesperrt' instead of 'kaputt'. That doesn't matter, because the test only expects an `EngineError`. The assertions stay unchanged: after the throw, RANG still reads 1, 2, 3 and PUNKTE still reads 10, 10, 30. That is exactly the rollback behaviour this test should pin down on both engines.